In a mono chain, modules on the older interface never learn that a new phrase has begun. A delay network with its mono mode on should clear its state at the first note of each new phrase, but not at the legato notes that follow. Today that request is dropped before it reaches such modules.

Today the base class declares armMonoReset as an empty virtual. Its comment says a voice section calls it when a new phrase begins, and that modules with nothing to reset ignore it. The adapter for the older interface does not override it, so every such module gets the empty default. A delay network in mono mode is never armed this way. The older interface's only channel for this signal is OpNotify, which the adapter already exposes as notify() and documents as happening between blocks.

I will override armMonoReset in that adapter so that it calls notify() with the default index. I won't invent a new opcode, because the older interface has nothing else. I'll also rewrite the base comment and move it ahead of settlesAtStart. The new comment states the timing: audio thread, between blocks, at the first note of a new phrase. It states the effect: a reset at the next positive gate only, not at the legato notes after it. It also says that modules on the current interface have no such call, so for them it stays a no-op. It's probably worth checking that the voice section calls this between blocks and not mid-block, since notify() assumes that.

A test should run a mono chain containing an older-interface delay network in mono mode through a new phrase followed by legato notes. It should check that OpNotify is dispatched once per new phrase and never for the legato notes. It should also check that modules on the current interface behave as before.